Live reload goes wrong when one poll changes both a material and a texture it is about to stop using. An example is a material edited to point at b.dds while a.dds is edited in the same poll. Reloading the material can drop the old texture's last reference, and then the loop touches the freed texture. The old texture should simply be let go, and the material should end up on the new one.

ReloadResourcesOf first collects every cached resource whose sources include one of the changed files into `due`. It does this because a reload can add new entries to the cache. It then walks `due`, calling AddRef just before each Reload and Release just after. The flaw is that the hold is taken too late. If the material comes before a.dds in `due`, reloading the material releases a.dds. That was a.dds's last user, so a.dds is deleted while its pointer is still sitting in `due`. The next iteration then calls AddRef and Reload on freed memory.

I will take the reference while collecting, so every due resource stays alive until its own turn. That alone would still reload a texture nobody uses any more. So before reloading, I check whether `refcount` is still above zero. I am inferring that this count excludes the hold I took. If it is zero, I skip the reload and only call Release, which should then free the texture. I am assuming Release deletes at zero; that needs a check. The test should cover exactly this case: after the poll the material's texture 0 is b.dds, and TTextureReference::Find for a.dds returns null.